The view tests leave two gaps. Nothing checks that every control in the video settings popover has a name, so an unlabelled control could ship without any test failing. And the page-dots indicator is checked only once, after the loop over presets or pages, so a wrong dot count partway through goes unnoticed. The tests should catch both.

Right now, once the video settings popover is visible, the test checks that the model reports showVideoSettings(), that certain named children are absent (modelPicker and fastPretreatmentToggle) and that the popover has the expected height. It never looks at whether its controls carry a name or accessible label. The test helpers already provide gui::unnamedControls, so I call it on the popover and fail with the names joined in the message. That way a failure says which controls lack a name. I could assert each known control separately, but that would miss controls added later.

In the loop that checks each button's text and accessibleName, the dots indicator is verified only after the loop ends, where it expects four active dots. I add a check on every pass that the dots are visible and that activeDots() equals std::min(count, 4). This covers the early passes where count is below four and pins the cap at four. The check after the loop stays in place.